The rule that picks which card the arrow keys move to lives inside the reading form and depends on live widgets, so it cannot be checked without building the whole window. The choice of neighbour should be decidable and testable from plain card rectangles. The keyboard behaviour people already rely on must stay exactly as it is: straight ahead preferred, ties to the lower position.

Today frmAuto::neighbourInDirection turns the arrow key into a direction vector. It takes the centre of box `index` and walks all kBoxCount boxes, skipping the box itself and any that are hidden or disabled. For each remaining box it measures the offset along the heading and aside from it. It drops anything with along <= 0 and keeps the smallest along + 2·aside. A strict less-than means the lower index wins a tie. All of this is arithmetic on rectangles, but it reads p[i]->geometry() and visibility directly, so a test would need real widgets. I'm moving the scoring into the placement code as a free function. It takes a list of optional rectangles, the starting index and a small direction enum for the four headings. The form keeps the key mapping and builds the list itself: the starting box is always filled in, visible and enabled boxes get their geometry, and everything else stays empty.

Because the new function no longer trusts its caller, it has to return -1 when `from` is out of range or when its box is empty. Widening the offsets to qint64 carries over. Tests should pin down several things: a box straight ahead beats a nearer diagonal one unless the diagonal is much closer; equal scores go to the lower index; empty slots are skipped; boxes level with or behind the start are ignored; and -1 comes back when nothing lies that way.